Plotting a large drawing keeps every recorded primitive in memory until the end. The plot path wants the recorder to hand each primitive to a consumer as soon as it is drawn, so the plotter can fold shared styles together and hold far less. Today aligned and face text only become complete after they are stored: the alignment modes, the second point and the face are written into the last stored primitive afterwards. A streaming consumer would get that text half-finished, or the call would report failure. Every primitive, text included, must reach the consumer whole.

Right now `Recorder::record` sets the primitive's depth from the block-traits stack, clamps it at zero and appends to `m_primitives`. The geometry callbacks build a `Primitive` under the current transform `xf()` and pass it to `record`. `text` does that too. `alignedText` and `faceText` work differently. They call `text`, check that `m_primitives` grew, then reach into `m_primitives.back()` to set `hMode`, `vMode` and the extra transformed `start` point, or to set `face`.

I want `record` to hand the primitive to a sink when one is attached, through `m_sink->take`, and to keep appending to `m_primitives` otherwise. The plotter can then build its own compact store, with deduplicated styles and a deque of items. With a sink attached, the pattern in `alignedText` and `faceText` breaks. The primitive has already left when `text` returns, `m_primitives` does not grow, and the size check returns false. The modes, the start point and the face are lost, and the sink has already seen a text with none of them.

So the text primitive has to be finished before anyone sees it. I'll move the body of `text` into a private helper that only builds and returns the primitive. It transforms the position and the normal, normalises the transformed direction, scales the height by the transformed perpendicular of the normal, defaults the width factor to 1 when `width` is not positive, and turns a null message into an empty string. `text` records the helper's result directly. `alignedText` and `faceText` fill in their extra fields on the local copy and then record it once. This keeps the point order the renderer relies on: position first, then `start`. I also considered keeping the look-back on `m_primitives` and making the sink pull afterwards. That would defeat streaming and tie every sink to the vector, so I'm not doing it. The oblique argument was only passed along to `text` and never used, so it becomes an unnamed parameter.

The size-check path was also the only way these two functions could return false. `text` always recorded, so the check never failed without a sink, and all three now always return true. Depth is still set inside `record`, so built-up text gets the same depth as before. `m_sink` and the sink's interface need to exist on `Recorder` wherever it is declared, and how a sink is attached and detached around a plot still needs a look.

Tests should record aligned text and face text with a sink attached. They should check that the sink receives exactly one primitive per call, carrying `hMode`, `vMode`, both points in order and `face`, and that `m_primitives` stays empty. The same calls without a sink should fill `m_primitives` just as before, depth included.